The host program lets a run ask for a parameter change at a block it never reaches. With `--blocks 3`, something like `--param Tuning_i_dim=2@4` is quietly never applied, and the run looks like one that had the change. Any request past the blocks to play (a parameter, a read or a save) should be refused before anything plays. The refusal should name what was asked for and say how many blocks there are. A parameter at the block just after the last one, right before the save, stays allowed.

A `--param` takes a block position after `@`. I believe the host checks positions for some requests, probably reads and saves, but does not check a parameter's block against `--blocks`. So a change scheduled at block 4 or 40 of a 3-block run is never applied and is never reported. That needs a look in the argument handling. The fix is to check every position-bearing request against the block count once, before the plug-in processes anything. A late check, or a warning at the end, would let the run print its output as if the request had counted.

The bound differs by kind:
- A parameter may sit at block equal to `--blocks`. With 3 blocks, `@3` is the point after the last block, just before the save, and it must still print `param 0/3: Tuning_i_dim = 2` and exit 0.
- A read at `@3` has no block after it to read from, so it is refused.
- Anything beyond 3 is refused, `@40` as much as `@4`.

The refusal text should name the parameter without its `all/` target prefix, as in `--param Tuning_i_dim@40: past the 3 blocks to play`. It should use exit status 2, like the other refused arguments. It goes to standard error.

The test should be table-driven over these cases, with a trace for each:
- `Tuning_i_dim=2@4`, refused with the message naming `@4`.
- `all/Tuning_i_dim=2@40`, refused with the message naming `@40` and no `all/`.
- `--read-param Tuning_i_dim@3`, refused with "past the 3 blocks to play".
- `Tuning_i_dim=2@3`, accepted and applied.

Each case appends `--blocks 3` and a note input. For the refusals, the test checks that no `out 0/` line appears, which shows nothing played in vain.